The X11 key-lock test reaches into the main frame's status bar member and looks panes up by resource command ID. That ties the test to the frame's internal layout. It should read the Caps Lock and Num Lock indicators the way the rest of the test suite is moving to, by stable pane names. Then the frame's internals can change without breaking it.

Right now the test takes a reference to f.frame.m_wndStatusBar. It checks each indicator by calling GetPaneText(CommandToIndex(res::ID_INDICATOR_CAPS)) or the NUM equivalent, both after the first OnIdleUpdateCmdUI and again after toggling the locks through XKB. Other frame tests are being moved off public members like m_wndStatusBar and onto lookups by object name. The status bar now names its panes, such as "capsLockPane" and "numLockPane", via PaneName in SetIndicators. I'll pull in the shared Named helper header and use PaneText(f.frame, "...") for all four comparisons. That drops the local bar reference and the res:: IDs from this test.

I could keep CommandToIndex against a Named<CStatusBar> lookup. But the named-pane path matches the other tests and no longer depends on pane ordering or command IDs. The expected values stay as they are: "CAP" and empty string while Caps Lock is on and Num Lock is off, then the reverse after the toggle. The QTRY_VERIFY wait on QueryKeyLocks and the final Num Lock reset are also unchanged. The test should still pin that each pane's text follows the real keyboard lock state after an idle update.